Preview failures can only be reported where the preview renderer itself is used: the error record describing where and why a read failed belongs to the renderer's header, so the overlay reader just returns -1 with no reason. Rendering also only accepts a raw buffer, so a caller that already holds a byte cursor cannot use it directly. Both readers should report failures the same way, and rendering should work from a cursor too.

Today this header defines PreviewError (an offset plus a reason) alongside RecordCounts. The cursor-based rendering lives in RenderFromCursor, inside an anonymous namespace in the implementation, and is reachable only through RenderPreview(data, size, ...). The overlay code wants to fill the same kind of error from ReadPolylineRecord and DrawOverlayIntoPicture. Including this header from there would pull in the render observer just to get a two-field struct. Defining a second error type would split the reporting. So I move PreviewError into a small shared header that both sides include, and this file includes it so existing users still get the type.

I promote the cursor function to a public RenderPreview overload taking ByteCursor&, with the same default error and counts arguments as the buffer version. The first parameter types differ, so the defaults cannot make calls ambiguous. PreviewHeader now needs the qex:: qualifier in ReadPreviewFileHeader. A test should check that the cursor overload matches the buffer overload on its return value, counts and error (offset and reason), including a header cut short. It should also check that code including only this header can still name PreviewError.